When the window stores its settings at startup, any line that already matches the stored value should change nothing. Today such writes are still treated as changes when edits are pending, a file transaction is open, or the on-disk state is unknown. That marks the file dirty and can rewrite or merge the file for no reason.

Right now `writeLine` skips an unchanged line only under several conditions at once. `m_dirty` must be clear, `FileTransaction::covering(m_path)` must be false, the line found by `findLine` must have identical text, and `knownIsOnDisk()` must hold. In every other case the unchanged value still goes through `putLine`, sets `m_dirty`, and calls `endWrite`. The window writes its settings as it applies them at every start. So an identical write inside a transaction, or after some other edit, counts as a change. It can also force a rewrite or merge against a copy another program wrote.

An identical line is a no-op whatever the dirty or disk state is. Replacing the identical text leaves the in-memory content the same. I intend to drop those extra conditions and return early whenever the existing line's text equals the new text. A merge should then treat the line as untouched and keep the other program's value. That depends on how the merge decides which lines changed, so I need to check it.

Tests should check three things. An identical write leaves the file clean. An identical write inside a covering transaction does not count as a change. A changed value still sets `m_dirty`.